The race fuzz targets spend too long per input. They also open their data through one shared helper, which calls the client's data opener even for the server target. The client target should open its data the way the race client does, the server target the way the server does, and both should run for much less time per input so fuzzing moves faster.

Today race_fuzz_open_data copies the track into the scratch directory and then calls runner_open_data itself, aborting if that fails. The server fuzz target uses the same helper, so it opens the data as the client would rather than as torvane-server does. I'll make the shared helper copy the track and return the home folder. Each target then calls its own opener on that folder and aborts if it fails: runner_open_data in the client target, server_open_data in the server target. The client target now needs runner/runner.h, and the helper header no longer does. The helper still aborts when the track is missing.

For speed, I'm cutting max_race_steps from 256 to 32. I'm also cutting the server's tic budget, shortening race_limit, and capping the relay's recorded pauses at 8. A test should check that a short input still sees a race end and the next one begin.